Some test helpers check their own steps, such as writing a providers list or ending start-up. When a check inside a helper fails, the test that called it keeps running, so one problem shows up as confusing later failures. A failed set-up step should stop the calling test at the point where it happens.

Right now `ProviderFixture::writeList` and `endStartUp` call QVERIFY and QTRY_VERIFY inside void members. Those macros only `return` from the function they sit in. A failed open or a start-up that never initialises therefore records a failure and returns to the caller, and the caller then runs scripts against a fixture that is broken. `writeList` also ignores how many bytes `write` wrote and never flushes, so a short write goes unnoticed. I want each helper to report success as a bool and let the caller wrap the call in QVERIFY. I turn `writeList` into one chain: open, write equal to `xml.size()`, flush. `endStartUp` becomes the post of WM_LAUNCHER_SIZE followed by `QTest::qWaitFor` on `app->isInitialized()`. I don't use QTEST_FAIL_ACTION or flag-checking, because a plain bool stays readable at the call site.

Every caller has to change along with this. The hostile-scripts `init` and its own `write` helper need it, and so do the same patterns in the core-application and resources tests. Otherwise the bool is dropped silently. A failed set-up should then stop the test at the QVERIFY on that call.